The reload test for the data reloader is more complicated than it needs to be. It pulls in QDialogButtonBox only to click the summary's OK button. Its failure message prints the dialog height, and it checks the line count and the scroll range as separate captured values. The test should say only what matters: the summary fits on the screen, its details list holds all 80 lines and scrolls, and the summary closes the way a person would close it.

Right now the nested onDialogShow handler records the summary's frame geometry and reads blockCount and the scroll bar maximum from the "details" QPlainTextEdit into two ints. It then finds the QDialogButtonBox and mouse-clicks its Ok button. After exec, a QVERIFY2 prints box.height() as its message, and a separate check tests lines == 80 && scroll > 0. I'd rather work out a single bool, scrolls, inside the handler: the list exists, it has exactly 80 blocks, and its maximum is above zero. Then I close the summary with a Return key click on the dialog instead of looking up the button box. That also lets the QDialogButtonBox include go. The Return key assumes OK is the default button, and the test will show whether that holds.

The test still pins down three things: the busy cursor during the reload, that the frame geometry lies inside the reloader screen's available geometry, and that the list really scrolls. The geometry check becomes a plain QVERIFY, since the printed height added little. If the details list is missing, scrolls stays false and the test fails cleanly without reading from a null pointer.